The quick-clean command, like the other long-running scan commands in the CLI, runs silently until it finishes and only reports failures through a stderr message sink. Users get no sense of progress on large folder trees. Scans should report progress while still failing with the incomplete exit code when something goes wrong.

Right now runQuickClean creates a MessagesToStderr object whose job is to catch failure messages during the scan. It then builds a TemporaryFileScan from the patterns alone, runs it over the roots, and returns kExitIncomplete if messages.failed(). That object only observes errors; nothing reaches the scan that could report how far it has got. To give progress, the scan needs an explicit sink passed in. I'm replacing MessagesToStderr with a CliProgress that also tracks failure, so failed() keeps its meaning and the early return stays the same.

The stats, folder-hogs, files-accessed and duplicate-search paths already have the same edit. That means TemporaryFileScan's constructor has to accept the progress object, and its header probably needs to change too. A test should pin down that a failing scan still yields kExitIncomplete and that the listing output on stdout is unchanged.